When a dialog or a key read in the simulated editor tests finds no answer left, the simulation cancels quietly and the test still passes. A test that forgot an answer, or one that silently runs out of keys, looks the same as a correct one. The palette editor dialog tests also name answer kinds as free strings, so a misspelt kind is never caught. I want the simulated world to fail a test whenever a dialog or key read goes unanswered. I want every editor dialog test updated to give every answer it needs and to end the session deliberately.

Today the helper `Answers` in the palette editor dialog tests pushes each value onto `world.answers[kind]`, where `kind` is any string the test writes. Nothing checks that string, so "colour" instead of "color" would queue answers that no dialog ever reads. The dialog side reads through `sim::TakeAnswer` with a typed `answers::Kind` and the dialog's title, and the world now holds a hook for unanswered reads. So the tests have to speak in kinds too. I keep the readable names in the test calls and turn each into a kind with `answers::FindKind`, under an `ASSERT_TRUE` that prints the name, so a typo fails at once. The alternative is to rewrite every call site with enum values, which is noisier and gains nothing the check doesn't already give.

The bigger shift is the world's new behaviour. Once a test process sets the unanswered hook, a dialog or key read with nothing queued is a failure, not a quiet Cancel. Several tests here lean on that quiet path. Every `Run` key list simply stops, and the editor probably finds the key queue empty and leaves as if cancelled. Under the new rule that read is "key" unanswered, so each list needs a final "Esc" to close the editor on purpose. That covers the undo/redo and F8 tests, the color dialog test, the loading and saving tests, the save file info tests including the loop over stored setting values, the failing save, and `AltSDoesNothing`.

Message boxes are the other quiet path. `LoadingThroughTheOpenDialog` feeds files that cannot be loaded, and each raises an error box that nobody answered. Two of the files it feeds cannot be loaded, so it needs two "message" answers of "ok". `AJsonFileThatCannotBeReadSaysWhere` loads two bad JSON files and expects the "Error loading file" box text in the log, so it needs two as well. `ASaveThatFailsShowsWhyAndTheEditorGoesOn` saves into a missing directory and gets one error box, so one "ok". An "ok" answer to a plain box returns `kIdOk`, where the old quiet path returned `kIdCancel` for these boxes. The logged "message box [Tinctor] …" lines should read the same.

The registry has moved into the world as `World::registry`, so `SetUp` resets `sim::TheWorld().registry` where it used to reset the old standalone registry. Since `Reset()` keeps the unanswered hook by design, the fixture need not reinstall it. Still, I should check that `DirTest::SetUp` or the test main really sets it for this binary. If it doesn't, none of these additions would be enforced.

One edge is worth noting. An `ASSERT_TRUE` inside the void helper only returns from the helper, but the failure is still recorded, and that is all I need. Another is the checks that count dialogs, such as the two "Save File Info" dialogs and the "dialog 101" counts. They should not move, because adding "Esc" only ends the session after the keys that matter. The per-key callbacks in `Run` also fire for the extra "Esc". The tests that index `status` or `colors` by position only look at earlier entries, but I should confirm that no test checks the total size of those vectors.

The tests should pin down two things. Each scenario now consumes exactly the answers it queues, with no dialog left to a silent Cancel. And the existing expectations, such as status texts, saved file contents, logged message boxes and the stored save file info mode, still hold. A follow-up might be a small test showing that a forgotten answer really fails, but that belongs with the world's own tests.